The splash and About tests only check the splash window's state: whether it is visible and in its modal run, its opacity, its alpha blending and its position. None of them checks what the screen actually shows. A splash could pass every check while drawing nothing, a scaled or shifted picture, or the wrong image. The other editor tests have the same gap. I want the About splash test to confirm that the screen shows the title picture exactly, pixel for pixel, so a drawing regression fails the test and doesn't slip through on state checks alone.

Today the About part of the splash test checks that the window is opaque at once, that AlphaBlend is off and that it reopens where it was dragged. Those are properties of the widget, not of the image. The other test files have the same habit in other forms: they read a palette colour or call grab(), and both describe what the widget would paint, not what reached the screen. I plan to use a shared helper, in ScreenPixels.h, that returns what the screen shows for a widget as a QImage, and use it here alongside the other tests.

The helper is called onScreen, and this file already has its own onScreen that takes a const QWidget& and returns a bool: whether the platform window is visible yet. Two functions with the same parameter and different return types cannot coexist as overloads, so the local one has to give way. I'll rename it isOnScreen. The name says it is a yes-or-no question, which matches what it does. Every call site changes with it: the checks on form1 before and after the splash, and the one after the "Cannot make a visible window modal" error box. Keeping the shared name for the helper that produces an image reads naturally at the other call sites too.

The new comparison goes in the About showing, right after the position check. That is the one moment the splash is known to be fully opaque. During the first showing it fades in, so the pixels would be blended with whatever lies behind and would not match the picture exactly. For the expected image I'll load the same picture the splash uses through loadTitlePicture, so the test does not carry a copy of it. I'll convert both images to Format_RGB32 before comparing, so that differences in storage format or an alpha channel do not cause a false failure. The check is exact equality, which also catches an off-by-one size or offset, and the message says what is meant: the screen shows the title picture, pixel for pixel.

The file also installs a message handler that silences the offscreen platform's "This plugin does not support" warnings about translucency and raising windows. I'm dropping it from this file. A static initializer that swaps the process-wide handler is the wrong place for this, and it would be awkward to repeat in every test file that now looks at screen pixels. I still need to check whether the quieting belongs with the screen-pixel helper or the shared test setup, or whether the warnings should simply be allowed through.

The other test files move the same way. The main-window test reads panel and cell colours from the screen and counts bright green cells after painting and clearing. The grid test's picture comes from the screen, and its clear calls showStore so the window is brought up to date after each command, as it is in the editor. What this test must pin down is that the About splash puts the title picture on the screen unchanged, while the existing checks on opacity, position and the main window's state still hold.